The "single-row updates, 150k" figure in the writes benchmark is not trustworthy. Every run rewrites the same rows, in our file and in SQLite, so only the first run updates fresh rows. Later runs measure rows that are already changed, and the total work grows with the run count. I want each row updated exactly once, with the median and spread still coming from several samples, so the number reflects a plain single-row update for both engines.

Today the loop runs `runs` times. Each pass updates every id returned by `spreadRows` through `db->update`, then does `updates` calls to `peer.updateOne` at `1 + i * stride`. The new value embeds the run number. From the second pass on, both sides overwrite rows they changed a moment ago, so later samples likely differ in character from the first, for example in page reuse or in cache already warmed by the previous pass. The median then mixes unlike samples. I'd rather split the one set of ids into five contiguous blocks, update each block once on both sides, and take each block's mean as one sample. That keeps five samples for `summarize`, touches each row once, and drops the dependence on `runs` here. Simply setting runs to 1 would lose the spread.

Block bounds come from `ids.size() * b / blocks`, so uneven sizes are fine. If there were fewer than five ids, a block could be empty and the division by `to - from` would produce NaN or infinity. That needs a look, though with 150k rows it should not happen. The peer now follows `ids.size()` rather than `updates`, so both sides do the same count, provided `spreadRows` returns `updates` ids. I'll hoist `stride` out of the loop and cast `i` to long before multiplying. The label changes to "each" without parentheses. A test should check that every id is updated once and that five samples come out.